When the broker refuses a message outright, for example one larger than it accepts, the site client puts it back at the head of the queue and retries it every turn. Nothing behind it is ever sent. Such a message should be dropped and noted in the journal, and the rest should keep flowing.

Today `publish` counts a message as taken only for success, connection lost or an errno failure. Any other return makes it undo `inflight_` and return false. `sendWaiting` then calls `putBack`, which pushes the message to the front, and breaks out. `afterConnect` also puts back the unsent tail, cleared retained rows included. For codes like `MOSQ_ERR_OVERSIZE_PACKET`, `INVAL`, `MALFORMED_UTF8`, `PAYLOAD_SIZE`, `QOS_NOT_SUPPORTED` and `NOT_SUPPORTED`, libmosquitto refuses the message the same way every time. So it comes first again on every turn and blocks the whole outbox for good.

I'll switch on those codes: drop the message and `say` a SITE-DROPPED entry naming the topic. Every other code counts as taken and increments `inflight_`, as connection lost and errno already did, because the library keeps those messages queued and resends them itself. Putting them back would send them twice. With that, nothing needs `putBack` any more. I'll remove it from `SiteOutbox`, its header and its test, and `publish` becomes void. A test should start a broker with a small `max_packet_size`, check that an oversized line is dropped and journalled, and check that later messages still arrive. The broker-kill test should allow QoS 1 copies only after the kill, and at most `kSiteWindow` of them.